The course checker only understands a course's sources, but learners receive the built course: an index in CP936 and each lesson as a packed .dat file. Pointing the checker at a built folder should check it as the tutor opens it, reporting problems under the built file's name. A lesson whose declared length the decoder cannot fill should be an error, and --fix should refuse a built course. The checker also stays silent about bracketed phonetics that have no recorded sound, and about sound files the phonetic table names but which do not exist. The English voice then reads such a bracket letter by letter, which is right only for a word list's spelling.

Today the checker assumes COURSE_DIR holds cntindex.idx in UTF-8, lessons/BASE.txt and the picture folders. A built output folder has none of the lesson texts, so it cannot be checked, even though that folder is what actually ships. The tutor reads the CP936 index and expands each packed FILE. So the checker should tell a built course apart by the missing lessons/ folder, decode the index from CP936, and expand each lesson with the tutor's own LZW decoder. After that, the header, section and number checks can run unchanged. Reusing the decoder instead of writing a second reader keeps the promise that the checker sees what the tutor sees. Errors must carry the .dat path, not a made-up .txt path, so a maintainer can find the file that actually ships.

--fix rewrites header line counts in place, byte for byte. That makes sense for a text source but not for a packed file. So on a built course it should report an error that says this is a built course and exit with status 1, rather than try to repack the file. A corrupt or hostile packed file is the other edge case. If the declared length is far larger than anything the decoder will produce, the checker should say the file declares more text than the tutor opens. It should not allocate the declared size or crash.

For phonetics, I cut each line into runs the way the tutor speaks it. I strip tags, convert to CP936, drop the speaker prefix, clean the sentence, then split the runs. Each bracketed run is either in phonetic/phonetic.idx or it is read aloud letter by letter. That is acceptable only when an English word comes directly before it, as in a word list's spelling. So I track whether the previous run was English containing letters. Separately, every entry in the phonetic table must point at a sound file that exists, or that is an error.

The tests should build a clean course and expect zero errors and zero warnings from the out folder. A header that starts at 1 should give the section error under out/lesson1.dat. --fix on the built folder should exit 1 with the built-course message. A tiny packed file with an oversized length should give the declared-length error. For phonetics, one lesson should cover four cases: a known bracket with a tagged word, a word-list spelling, a speaker line whose bracket comes first, and a table entry whose wav is missing. The output should be exactly one error and one warning, and the warning should be on line 4.